Flate-compressed PDF page images that have to be inflated before they can be read use far more memory than the image itself. Today the whole stream is inflated into one buffer with some slack, the predictor pass can produce a second full copy, and that result is copied again into the TIFF that carries the page. For large scanned pages this multiplies peak memory and can fail outright. The decoded image should exist in memory only once, while pages keep reading the same pixels for every PNG filter and for the TIFF horizontal predictor.

Today `InflateImage` works out a byte limit from the image size and predictor. It throws "image too large" if that limit is over 2^32. It then calls `TPDFParser::Inflate` with 65536 bytes of slack, producing one vector. For PNG predictors, `TPDFParser::Unpredict` returns another vector. Predictor 2 is undone in place. The rows are returned, and `DecodePage` reserves a `TMemoryStream`, then calls `WrapTiffStrip`, which copies the rows after the TIFF header. So a large page is held two or three times over, plus slack for padding that is thrown away.

Returning the rows more cleverly would not fix this, because the strip sits inside the TIFF after the header, so the final buffer has to be the stream's own storage. I will give `WrapTiffStrip` a second form. It takes a callback that writes the strip at the target's current position, and it measures the strip's length from the position before and after. The old pointer-and-length form becomes a thin wrapper over it. Since the length is now computed, I check that it fits the 32-bit StripByteCounts field and throw `EPdfError` if it does not. `DecodePage` reserves rowBytes times height plus 4096 up front so the vector never reallocates. Inside the callback it appends to `strip.Data()` and then moves the position to the end.

`InflateImage` then drives zlib directly instead of going through `TPDFParser::Inflate`, which only hands back a whole buffer. Without a PNG predictor it inflates straight into the reserved output, stopping at the image's byte count. With PNG predictors it inflates one record at a time, the filter byte plus `predictedRow` bytes, into a small buffer. It undoes the filter against the previous row and copies out only what the image still needs. That relies on a per-row unpredict in the parser (`UnpredictRow`), which I need to check is exposed with the filter byte, row, row above, length and bytes per pixel. Predictor 2 stays an in-place pass over the output once the image is complete. The unsupported predictors (3 to 9, or 2 with a bit depth that is not a multiple of 8) are rejected before anything is inflated.

Edge cases need care. zlib's `avail_in` and `avail_out` are `uInt`, so I feed input and output in chunks of at most 1<<30. A trailing partial PNG record with at least one data byte is still emitted. Anything past the last image row is never inflated, which replaces the old slack. A `Z_BUF_ERROR` with no progress means the stream ended early rather than a fault, while any other error means a damaged stream. If fewer than the image's bytes come out, it still throws "image data ends early".

`inflateEnd` must run on every throw, so a small guard object owns it. Output is resized once to the image's size. Since rows can span several PNG records when Columns does not match the width, records and image rows are handled independently. Only `produced` against `imageBytes` decides when to stop, unless the stream ends first.

A test should build an RGB image whose width is odd (37) with random bytes. It should encode each row with a different PNG filter so that all five types, including Paeth, are used over six rows, and separately encode the image with the horizontal predictor. Each version is deflated, loaded as a page, and compared pixel for pixel with the same image stored without a filter. That pins down per-row filtering, carrying the row above from one record to the next, and the in-place predictor 2.